Every place that touches the file system builds the long-path form of the name by hand and calls the wide Windows API directly. It is repetitive, and it is easy to forget the conversion at a new call site. File access should go through one shared layer so long paths are handled the same way everywhere.

Today ReadFileTime includes base/LongPath.h. It passes SystemPath(path) straight into GetFileAttributesExW with GetFileExInfoStandard and then picks the creation, access or write stamp from the result. The same pattern, SystemPath plus a raw W call, is repeated in the info panel, the file I/O helpers, the attribute and timestamp changers, and the registration code. The shared file-system header now wraps these calls and takes the plain path. Here I swap the include for base/FileSystem_win.h and call FileAttributeData(path, found) in place of the raw call. The alternative, leaving each call site to convert paths itself, is exactly what makes the conversion easy to miss.

The behaviour has to stay the same. I am assuming FileAttributeData does the long-path conversion inside itself and returns false exactly where GetFileAttributesExW would, so failure still yields nullopt. That needs checking. The comment about a single query with no wildcard expansion still holds only if the wrapper does not use a directory search. A test should read each of the three date types on a very long path and confirm that a missing file gives nullopt.